Builds with AddressSanitizer enabled no longer compile. The token delivery path that hands text to the sanitizer-checked copy uses capitalised names that do not exist in the surrounding function. The checked helper and the scalar scanning fallbacks also use a parameter style that differs from the rest of the scanner. The sanitizer build should compile again, and the scanner should use one consistent lowercase parameter style.

Under __SANITIZE_ADDRESS__, Deliver takes token, p and n but forwards Token, P and N to DeliverChecked. Those names are probably undeclared in that scope, so only the ASan configuration breaks, and ordinary builds never notice. The capitals look copied from DeliverChecked's own signature, which uses Token, P and N. I'll fix the call site to pass its real arguments. I'll also rename DeliverChecked's parameters to token, p, n and its local Half to half. That way the two functions read the same and the mismatch is harder to reintroduce. The same casing drift appears in the non-vectorised SpaceEnd, WordEnd, LineEnd and CharOrNul, whose vectorised counterparts already take q, so I'll bring those in line too.

None of this should alter behaviour. The half-buffer swapping, poisoning, sizing (n * 2 + 64) and the memcpy guard for n == 0 stay as they are. The useful test is compiling and running the scanner tests in both configurations, with ASan and without, and with both the vectorised and scalar scanning paths.